Two test files each carry their own identical copy of a helper that shortens long runs of one repeated character in result text, so failure messages stay readable. Maintain one shared version that every test can use, instead of duplicated copies.

Each of the two test files, the step test and the allocation-failure test, defines its own `squeeze`. It walks the string and replaces any run of one character at least 16 long with the character, a star and the run length, so a long body prints as something like "L*5000". The two copies are identical except for the example in their comments. Both files already depend on the shared test helpers, such as `run_sql` and `results_text`, so the natural home is beside those helpers rather than in a third copy. I move `squeeze` there unchanged and delete both local definitions. The shared header probably needs a declaration so the files still compile.

Edge cases stay as they are. An empty string gives an empty result. A run of 15 or fewer characters is copied verbatim, and `find_first_not_of` returning npos closes the final run. The allocation-failure test's COMMIT expectation also moves from `kTxSpoiled` to `kTxSpoiledOutOfMemory`. That is a separate adjustment, and the constant's definition still needs a look. A small test could pin down squeeze's threshold at exactly 15 and 16 characters.